Saving a model in constraints form does not appear to refuse an output path that resolves to the file the model was read from. That covers paths like "sub/../m.inp", a symlink to it, or a hard link to it. The PIM save already rejects these with "Input & Output filenames (…) must be different!" and leaves both the model and the file untouched. The constraints save should behave the same way, because writing over the input under another name would read a file that is being written and could destroy it.

The existing test in PimSave covers three spellings of the same file: "./m.inp" saved to "sub/../m.inp", and "m.inp" saved to a symlink and to a hard link. It only calls savePimFile. For each case it checks that the save fails with the exact text "Input & Output filenames (<infile>) must be different!", that the model compares equal to a copy taken before the save, and that the text of m.inp is unchanged. saveConstraints probably needs to run through the same same-file check before it opens its output. If it has its own cheaper check, such as comparing path strings, it would miss the symlink and hard-link cases. I need to look at how saveConstraints guards its target and route it through the same identity check the PIM writer uses, so the message text matches exactly.

I don't want a separate copy-pasted test. Instead I'll wrap the existing loop in an outer loop over a pimForm flag and pick savePimFile or saveConstraints from it. That keeps one set of cases and one set of expectations, so both forms are held to the same contract. I'll move the failure context from a streamed message on ASSERT_FALSE to a SCOPED_TRACE naming the form and the target, because a plain assert would not say which form failed. The test needs the constraints writer header.

Edge cases: the model is marked changed before saving, so a refusal must not clear that or otherwise modify it, which the before/after equality pins down. The input file must stay byte-identical even when the target is a hard link, where only an inode comparison can tell that the two names are the same file.